The layerdump review tool takes a level kind only as a bare number. That forces users to remember which index is which level, when the level factory already knows them by names like "title" and "level2". Let layerdump accept either the index or the name. When the arguments are wrong, the usage message should list the valid kinds and say what each layer number means, so the tool is usable without reading its source.

Right now layerdump parses both arguments with its local ParseIndex, so the kind has to be a number. The usage line only says "layerdump <kind> <layer>", giving no hint of which kinds exist or that layer 0 is the HUD and 1 the world. mapview has the same problem through its own ParseKind, which checks the value against Duskvale::LevelKindCount. Rather than give layerdump yet another private parser, I want one shared helper in a Tools_LevelKind header. Tools::ParseLevelKind takes an index or a factory name, and Tools::PrintLevelKinds writes the valid choices into a usage message. Both tools then call them, and mapview's ParseKind goes away.

ParseIndex stays for the layer argument, and probably still bounds or rejects bad numbers as before; that needs a look. The helper has to map names from the same table the factory uses, so the two cannot drift apart. It must also reject indexes at or past the kind count, and text with trailing junk. Tests should pin down that a name and its index resolve to the same kind, and that unknown names and out-of-range numbers fail. They should also check that the usage text lists every kind.